The fraction exercise rows have no tested way to produce their task text. A division row must show ":" followed by the second fraction upside down, while its solution stays that of the product. A monomial-division row must read "(dividend) : divisor = ". Both texts should be available and pinned down, so that rows render consistently.

The fractions code can already check answers with IsRightAnswer and quote the solution through SolutionText. There is nothing that builds the text a row displays for its task, so a row probably assembles it on the spot. For a product row, multiplying shows Op1 with Text[2] over Text[6]. Dividing instead shows ":" with the second fraction flipped, Text[6] over Text[2]. Loesung is the product's solution either way, so the flip only affects what is displayed and SolutionText needs no change. I plan a SecondFactor function returning a small struct of operator, numerator and denominator. That fits a row that lays out a real fraction better than one flat string would. MonomialDivisionTask can stay a plain Text, because it shows on one line.

The dividend goes in parentheses even when it is a single term, which keeps the rule simple. The test should fix each field for Multiply and for Divide. In particular, multiplying passes Op1 through as given. It should also cover a multi-term dividend with the en-dash minus, checking the exact spacing around ":" and the trailing "= ". The header needs the declarations. Callers in the row code still need a look so they can switch over to these functions.